Several tests in the pagaticket suite pay a ticket the same way. Each enters the ticket number and serial, answers Yes to the "Desea cancelar el ticket?" confirmation and clicks the verify button. Where the test checks the prompts, it also spells out the two messages of a successful payment. These lines are copied from test to test, so the tests read as noise, and a change to the wording or the flow has to be made in many places. Fold the repeated steps into shared fixture helpers, and keep the tests asserting exactly what they assert today.

Right now the fixture has `nombra(numero, serial)`, which fills in the ticket fields, and `mensaje(serial, sufijo)`, which builds "El Ticket con el serial " + serial + suffix. The tests for a ticket with unprocessed draws, for a payment after a correction, and for a prize below one all do the same three steps. They call `nombra`, queue `platform::msg::AnswerYes` on the recorder, then call `ventana_->Eliminar->click()`. Two of them then compare `rec_->prompts()` against a literal QStringList: the confirmation question, then `mensaje(serial, " se ha registrado como cancelado con exito!")`.

The duplication is the whole problem. Nothing is broken. But the confirm-and-pay sequence and the expected success messages are written out inline each time. That buries what each test actually varies, which is the ticket, the setup and the totals.

I'll add two protected helpers next to the existing ones. `verificaYConfirma(numero, serial)` runs nombra, answers Yes and clicks. A static `pagado(serial)` returns the two expected prompts, and it is built on `mensaje` so the text stays defined in one place. I keep them as two helpers and don't fold the assertion into the action helper. The correction test only needs the action: it then calls `rec_->onShow({})` and expects a different message, "tiene jugadas en sorteos aún no procesados!", so asserting inside the helper would break it. Keeping `pagado` separate also means the EXPECT_EQ stays in the test body, so a failure still points at the right test line. `pagado` can be static because `mensaje` is already callable without an instance.

The order of operations matters. `answerNext` has to be queued before the click, because the confirmation box appears during the click. The helper keeps that order. The `rec_->clear()` in the first test stays in the test, before the helper call. It resets state from the processing step, and it doesn't belong in a generic helper that other tests may call without needing it. The `onShow` hook in the correction test is set up before the call, and it still fires inside the click as before.

I should search the rest of the file for the same three-line pattern. Any other test that answers Yes and clicks Eliminar after nombra can probably use the helper too. Tests that answer No, or check other prompts, should stay explicit. Other expectations that repeat the success pair inline could use `pagado` as well.

No production code changes, so the proof is that the suite passes unchanged. The first test should still see TOTal_TICKET1 at "12000" and pagado = 'S'. The below-one test should still see "0,5" and the same pagado || montopremio result. The correction test should still show the pending-draws message. If any expectation shifts, the helper has changed behaviour, most likely the order of the answer and the click.